The fleet tool misbehaves in several ways. A device that reports zero units is sent an upgrade addressed to no unit. Devices are opened by serial number, so devices that share a serial, or have none, can be confused. The firmware file is only found to be bad after devices have already been touched. `getdeviceinfo` interleaves output from several devices, says nothing when no device is found or a device stays silent, and exits 0 anyway. `upgrade` also exits 0 when some devices fail.

Scripts need an honest exit status that the usage text documents: 1 when some device fails, 252 for an unusable firmware file.

Today `destinationFor` builds the destination mask by adding `2u << i` for each unit, up to 15. For zero units the loop never runs and the result is 0. `upgradeDevice` passes that straight to `setUpgradeDeviceDst`, and the log reads as if the zero were intended. I will return 2 for zero units, which is the same mask as one unit. In that branch I will also report on the error stream that the device reported no units and the default is in use. The existing test that expects 0 has to change to expect 2.

Opening by serial is the deeper problem. `upgradeDevice` reads the serial, runs it through the hand-written `widen` UTF-8 decoder, and calls `DeviceAccessor::Create`. `deviceInfoCommand` passes `d->serial_number` directly. Two units with the same serial, or with none, cannot be told apart that way, and fixing `widen` would not help. We already hold the HID path from enumeration, so both commands should use `CreateByPath` with vid, pid and path. Once nothing needs it, `widen` can go. `serialOf` stays, because the serial is still logged. In `deviceInfoCommand` I will skip entries with a null `path`.

In `upgradeCommand`, the firmware file has to be checked before any device is enumerated, opened or reset. Otherwise a typo in the path leaves units sitting in DFU. I will call `checkFirmwareFile` with the strategy right after it is parsed. On failure the command logs `example::firmwareProblem(check)` and returns the bad-firmware status, 252. The final return becomes 0 only when `ok == paths.size()`, and the some-failed status otherwise. The usage text, when strategies are listed, gains lines naming 0, 1, 255, 254, 253 and 252.

For `getdeviceinfo`, the callbacks fire on each accessor's own thread, and `printDeviceRecords` wrote line by line, so output from several devices could interleave. The command then blocked on `example::waitSem(1)` and returned 0 no matter what. I will split the helper into `deviceRecordsText`, which returns the block as one string. The callback gains a mode that keeps the first block instead of printing it. `printNow_` defaults to true, so the upgrade path still prints immediately. The count promise is still fulfilled only once, which `upgradeDevice` relies on.

The command itself will collect paths first and return -3 (253) with "No devices found" when there are none. It then opens every device, switches each callback to keep mode, and polls `answered()` until all devices reply or one second passes, scaled by `example::timeScale()` so tests can run faster. After that, in enumeration order, it unregisters each delegate before reading the records. It prints each answering device's block in one write. For each silent device it reports "no answer from <path>" and sets the some-failed status. A failed `CreateByPath` still closes everything and returns -1.

The tests should pin down several things: `destinationFor(0) == 2`, and `getdeviceinfo` with the empty simulator exiting 253 with "No devices found". An upgrade where one device fails should exit with the some-failed status. The usage output should mention "1 some device not upgraded" and "252 unusable firmware file". Because the firmware check now runs before enumeration, the table case that expects 253 (no devices) needs a real, valid container file instead of a placeholder `fw.bin`. Otherwise it would stop at 252. `CreateByPath` should also be shown to probe exactly the named interface, and to refuse wrong ids, non-protocol interfaces, unknown paths and null.